Every service call in the model classes, FilterSet included, repeats the same three lines: declare an empty request or response, declare the typed response, then call CallMethod. This is noise, and a mismatched request or response type is easy to slip in. I want each call to read as one statement, with the response returned by value and empty messages left out. Behaviour must stay the same.

Today FilterSet::EnumerateFilters and EnumerateSelections each build an EmptyRequest and a typed response by hand, then pass pointers to remoteCall_.CallMethod along with &Services::X. SaveFilters builds its real SaveFiltersRequest but still declares an EmptyResponse only to satisfy the signature. The same boilerplate appears in SimsSettings, Plugin, the share list, MsSqlServers and the archiving schedule code, so the fix belongs at the call layer, not in FilterSet alone. I'll rely on a Call overload on RemoteCall that infers the request and response types from the method pointer. It returns the response, and it takes no request when the method's request is empty. That is better than keeping CallMethod and adding local helpers like the SendRecord template in the archiving schedule file, which only moves the duplication around. FilterSet names Services:: methods directly, as it did before, so it includes Services.pb.h.

Edge cases: a call whose response is EmptyResponse still has to run and report errors the same way even when its return value is dropped. The response returned by value must be complete before availablefilters() or selectedfilters() is read. Tests should check that EnumerateFilters and EnumerateSelections still hand back the service's data, and that SaveFilters still sends both filter strings and still rejects missing text through RequireText before any call is made.